The object options tool window is still a bare placeholder. It only keeps copies of the banner shape and gradient lists. It has no working banner, text, image, line or shape pages, so users cannot edit object settings through it outside advanced mode. It should become a real options window. Its pick lists should refresh from each design as it loads, because older files can carry different items.

Right now, after a button file loads, LoadButtonFromStream picks the Btn_Shape and Btn_Gradient_Direction rows out of the base grid itself. It pulls their items through a local lambda and hands the two lists to SetBannerLists. That is the only feed into the stub window. Once the form gets real pages, it needs more pick lists than those two. Keeping the row-name lookups in the main form would scatter knowledge the form should own. So I'll pass the whole base grid to the form and let it take whatever lists it needs.

Other pieces have to change as well. The stub class declaration moves to its own editor header. ShowObjectOptions switches on the page and calls the matching Show method. The editor services gain SelectedControlName, RepositionHandles and AutoAdjustSelectedObject. Going into non-advanced mode shows the banner page. A test should check the following. Loading the pick lists and showing the banner page does not set Modified or trigger a refresh. ShapeItems and GradientItems match the base rows. Changing a combo writes the whole group back to the base grid.